In the printed list of due inspections ("Fällige Prüfungen"), the "Zustand" column is too narrow. Longer status words such as "überfällig" crowd or run into the following "Nr." column, which makes the rows hard to read on paper. The columns after "Zustand" need a little more room so that every printed row stays clearly separated. The page layout and page breaks should stay as they are.

The column table kColumns fixes each column's x position in hundredths of a millimetre. "Termin" sits at kLeft, "Zustand" at 1900, and "Nr." starts at 3700. That leaves only 18 mm for the status text, which is probably too tight for "überfällig" in the print font. I don't want to shrink the font or abbreviate the German status words, because users read those words. Instead I move "Nr." 2 mm to the right, to 3900. I shift "Geräteart", "Hersteller" and "Seriennummer" by the same 2 mm, to 5200, 10500 and 14100, so their own widths stay the same. Termin and Zustand keep their positions. "Seriennummer" now starts 2 mm further right, so I still need to check that long serial numbers don't get clipped at the right margin.

Vertical positions, lines per page and the page footer at 16000,27200 don't depend on these x values, so pagination should not change. The test APageStartingInsideACustomerRepeatsItsHeading has to expect the new header x values. The continuation row on page 2 must also show the device number at 3900. The page count and the 8 + 1 + 48 * 6 + 1 entry count stay as they are.